Group summaries can report infinite or NaN ratios. Work figures may be as large as any finite double, so a group's summed useful or physical cycles can overflow to infinity. When that happens, useful_utilization, work_lane_occupancy and device_useful_utilization should be absent rather than infinite or NaN, and the documentation should say so.

Right now a ratio is absent only when its divisor is 0: estimated_work_cycles for useful_utilization, the physical sum for work_lane_occupancy, and estimated_work_cycles or phase_cycles for device_useful_utilization. Each single figure is finite, but summing two near the top of the double range gives infinity. Dividing then gives infinity, or NaN when both sums overflow. The guard in ratio_if only checks the defined flag, so both cases pass through. I'll make ratio_if also treat a non-finite numerator or denominator as absent. I'm not clamping, and I'm not switching to a different summation. useful_cycles stays the plain sum, and the header comment should say that explicitly.

The test oracle computes these ratios on its own, so it needs the same finiteness conditions on useful and physical. Its metadata generator should also offer values that force overflow: "1e308" for usefulCycles and "1.7976931348623157e308" for physicalWorkCycles. A test should check that a group summing two such samples reports none of the three ratios, while its ordinary fields still hold.